On a saver running across more monitors than the number of other sizes it draws for, the extra monitors' sizes are dropped. A JPEG decoded reduced for best fit can then be too small for those screens and looks soft. Every monitor should get a sharp best-fit picture.

Today ReadAhead::PlaceAlsoFor keeps at most kMaxOtherSizes of the other monitor sizes. PreparePicture then folds those into one box made of the largest width and the largest height, and passes that box to LoadPicture as the PictureFit for a reduced decode. Any monitor past kMaxOtherSizes is simply forgotten. Those monitors are still drawn from the bitmap, so their fitted size can be larger than what was decoded. I keep up to kMaxMonitors sizes but draw tiled and best-fit only for the first kMaxOtherSizes, because more drawings would cost memory. I pass each screen as its own FitBox through moreBoxes and moreCount, so the reduction covers the fitted size on each one. That is more exact than one combined maximum box. The header comment on PreparePicture and on PlaceAlsoFor must say this.

There is a related gap. A reduced picture is held for the best fit, but the entry's mode can change while it is held. In that case Take must refuse it unless entry->mode is kModeStretched. A test should pin two things down. First, with more monitors than kMaxOtherSizes, the decode stays large enough for the last monitor. Second, a reduced picture is not handed out after the mode changes.